The tool handles grids whose NODATA_value is something other than the library's -9999 badly. The library's operations probably treat only -9999 as missing, so cells a file marks with its own no-data value can be computed as real data. The value a result declares also does not reliably follow its source. Results should declare the source's no-data value, or one the user sets for every output. Commands that print cells should show them exactly as the file states them. Grids that do not line up should be refused unless --by-index is given. A number option that overflows should say "out of range" rather than "not a number".

Today TToolRun::Load reads a grid with the lenient header rule, from std::cin for "-" and from the named file otherwise, and returns the map unchanged. Write hands that map straight to the ARC/GIS writer and then writes the sidecar. Nothing along the way remembers what each input file declared, so whatever no-data marker a file used reaches the library operations untouched. The library's own no-data marker is kDblLibraryNoData, and from the header comment that is -9999. A grid that declares, say, -1 or NaN probably has its empty cells treated as values. Load is also const, so it has no place to keep per-file facts.

My plan is to make the run keep a description of every grid it loads. LoadDescribed does the loading and stores DescribeInput(StgName, map) in MbrMapInputs, keyed by the name. On top of it I add two entry points. Load rewrites the declared no-data cells to the library's value with ToLibraryNoData, so the computing commands keep working in the library's terms. LoadAsWritten leaves the map as the file states it, for the printing commands, which the table commands will switch to. Load and LoadAll lose their const. Input(StgName) returns the stored description and uses at(), so asking about a grid that was never loaded throws rather than inventing an entry.

On output, Write first calls ToDeclaredNoData with OutputNoData(StgSource) and only then writes. OutputNoData prefers the user's OptNoData. Failing that, it uses the declared value of the source grid. When the source was not loaded in this run it falls back to kDblLibraryNoData, so a result with no known source still gets a sensible marker. Because the source argument already decides the sidecar, the same choice of source picks both the sidecar and the no-data value. That matches what the arithmetic commands want for the finer grid.

For single values, such as a constant or a point a command compares against a cell, ToLibraryValue maps a value to the library's marker. It does so when it equals the user's --nodata value, and NaN matches a NaN option through std::isnan, since NaN never compares equal. Otherwise it defers to the detail-level conversion using that input's description. CheckAligned gathers the descriptions and calls the detail check, but returns early when BlnByIndex is set. That lets subtract, which pairs by column and row, refuse misaligned grids by default. I also add Inside, where a cell holds its western and southern edges, so the east and north bounds are strict. PointText formats a point with the same number format the grid writer uses, so messages print coordinates the way they appear in files.

While here I fix kNumberCheck. It currently calls ParseNumber and reports every failure as "not a number". I switch it to ParseToken so that TParseResult::kOutOfRange yields "out of range: " followed by the text, and every other failure keeps the old message. This needs <cmath> for isnan and <sstream> for the format source.

Tests should pin several things down. A grid declaring a non-default no-data value should round-trip through a computing command and keep that value in the output. With --nodata set, every output should declare the given value, including when it is NaN. A printing command should show the original no-data value rather than -9999. Misaligned inputs should fail unless --by-index is given. A huge number argument should report "out of range". Inside should accept a point on the western edge and reject one on the eastern edge.